The market results screen shows each exchange's index figures but gives no sense of how many stocks rose or fell that day. It also offers no way to see the day's biggest movers. The screen should show each exchange's advance/decline breadth under its chart panel, counted from that day's company quotes. It should also give a bottom-bar button (and an M key) that opens the movers for the chosen day and selected exchange.

Today MarketResultLayout::build creates the label columns for HoSE and HNX and a bottom bar holding Trang chủ, Tải lại and the two day-step buttons. The bottom bar has a free slot between the reload button (ending at x 180) and Ngày trước (starting at x 250). That is where a compact "Nổi bật" button fits, at 184 with width 62. The label is long for that width, so I give it a smaller bold system font from ui::systemFont.

For breadth I want a small reusable widget, BreadthStrip, rather than more QLabels. A strip can draw up/down counts with the app's trend palette, and the controller sets that palette after build. I place one strip in the gap under each panel, to the right of the label column, starting at x 140 and 336 wide. The HoSE strip sits at y 131 and the HNX strip at 242, each 17 high. The lower strip also covers the foot of the day marker, which reaches below the panel. I note that in a comment so nobody moves it thinking it overlaps by accident. Both strips and btMovers go into MarketResultLayout as members, and the struct's doc comment gets updated.

The controller wires btMovers and Key_M to goMovers. It fills the strips in loadData from that day's company results. A day without quotes should show an empty strip, not stale counts. Tests should pin that goMovers passes the selected exchange and chosenDay, that M routes there, and that both strips update when the day changes.